The same design-font setup for twip-laid-out forms is copied into several places: the port settings dialog, the hardware dialog, the data table, the message box, the KARV screen, shared screen parts, and the twips canvas. These copies have already started to drift apart. Forms should get their design font from a single shared helper, so that every form maps faces and sizes the same way.

The frmPortSettings constructor builds its font by hand today. It creates a QFont, sets the families to Liberation Sans and DejaVu Sans, sets the pixel size to qRound(8.25 * 20 / plat::kTwipsPerPixel), and applies it to the dialog. frmHware has the identical block. Elsewhere there are file-local sansFont and designFont functions, plus fontOf in the twips canvas. Some of them clamp the pixel size with qMax(1, …) and some do not. Only fontOf handles underline. These are small differences, but they mean the forms can drift apart.

I plan to put one plat::designFont(family, points, bold, underline) next to kTwipsPerPixel in the platform form code. It picks the serif families for names starting with "Times" and the sans families otherwise, clamps the size to at least 1 pixel, and sets bold and underline. Each form then passes its designed family and size, here "MS Sans Serif" at 8.25 and not bold.

One behaviour changes along the way. fontOf used to build its font from the family name itself and only swapped in Liberation for "Sans Serif", Arial and Times faces. Any other family now falls back to the sans families, and I still need to check which families are used anywhere. The local copies in screenparts and frmKARV also have to be removed and every call site pointed at the plat:: version.

A test should check that "Times New Roman" resolves to Liberation Serif and "MS Sans Serif" to Liberation Sans, that the pixel size matches the twips formula, and that a very small point size still gives at least 1 pixel.